Measurement objects expose no way to reach a function's quantitative or analog analysis. A user cannot get an SRM/SIM channel or an analog detector channel, and so cannot read its chromatogram. Measurement needs `get_quan_analysis(index)` and `get_analog_analysis(index)`. Each returns a fresh analysis with its chromatogram already read. An index outside the list raises the general "Index out of range" error, and negative indexes are not allowed.

Today the measurement binding in this module gives access to counts and a text form, and a `MeasurementObject` already carries `quan_index_list` and `analog_index_list` of FunctionIndex objects. Nothing lets a caller turn one of those entries into an analysis. The quan module being added supplies `make_quan_analysis` and `make_analog_analysis`, which take a function index plus the user's index. I only need to look up the right list entry and hand it over, so I include "quan.h" and add the two getters. Both getters share one helper, `function_index_at`. It uses the existing `index_value` to convert the handle, which may call `__index__`. It then rejects overflow, values below 0, and values not below `nb::len(list)` with `vorn::GeneralError("Index out of range")`. I deliberately do not fall back to Python list indexing, so -1 does not count from the end. I do the conversion before touching the list, because `__index__` can run arbitrary Python. After that I take a strong reference with `PyList_GetItemRef` rather than a borrowed item.

Every call builds a new analysis that decodes its chromatogram, and nothing is cached on the measurement. I pass the original index handle through, since the analysis text prints it via str(). Tests should cover the boundaries. Index 0 and len-1 succeed. len, -1, huge ints that overflow, and non-integers raise the expected error. Two calls return distinct objects. The quan getter reads from the quan list and the analog getter from the analog list.